The end-to-end run tests mix two jobs. They check what a successful run produces, and they also repeat error-path checks: a 28th placeholder, a missing template, a missing banner GIF, a missing photo, and keeping OC after a failed photo copy. Companion suites for destination preparation and template filling carry similar failure checks. Overlapping copies make the suites harder to maintain and noisier when error handling changes. I want the run suite to keep its success-path tests and the default-picture-after-failure test. The table of failing-run cases and the OC-after-failed-photo test should go.

Today the run suite defines a FailureCase struct and a parameterised FailingRun fixture. Each case seeds CV.html with "previous page" and then breaks one input: it overwrites brt.ggg with 28 stars, deletes brt.ggg or bandeau.gif, or points OB at a missing photo.jpg. The test then expects the given ErrorNumber from failingRun(), no window calls, an untouched CV.html and no ".tmp" leftovers. A separate test, FailedPhotoCopyKeepsOCAsItWas, checks that OC survives a FileNotFound. Much of this covers the same ground as the failure checks in the destination and template-filling suites, so one behaviour change breaks several places at once.

I am dropping the whole parameterised block: the struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. I am also dropping the OC test. I am not trimming the table case by case, because the fixture exists only to drive these failure cases. Once the cases go, nothing else uses it. DefaultPictureStaysAfterAFailureLaterInTheRun stays. It pins down a different rule, that the default picture survives a later failure, and it still exercises a removed brt.ggg. Some guarantees leave with these cases: the page-preserved check, the no-".tmp" check and the no-window-calls check on failure. I want to be sure each of those is still asserted somewhere, or that I deliberately accept losing it.

Removing these tests may leave unused helpers or includes in this file, such as testing_support::CaseName, namesIn, utf8Of, readFile or the OB and OC plumbing. failingRun() probably stays in use through the default-picture test, but I need to confirm that before touching it. The companion suites are being thinned in the same way. Their template tests move to a pageFor helper, and the long-value file test now checks a fixed expected encoding rather than comparing against the in-memory fill. So the build and the remaining assertions need a recheck across all of them.